The title on exported hits can name a search other than the one that produced the hits on screen, such as a later search that was refused. The export title should always describe the search behind the current hits. The code should also use one consistent name for a search specification.

In RememberSearch I build a SearchSpec from the request. I fill in the word-box text, ExactPhrase or AnyOrder from exactPhrase, exactWord and the volumes, then hand it to RecordSearch inside a try that shows any std::exception. The variable is called spec. The remembered record names the same thing `search`, and so will the export code once it builds its title from the search that made the hits rather than from the store. The store tests and the startup test are being renamed the same way, so I rename this local to match.

This is only a rename here. The fields set, the mode choice, the null-store early return and the exception handling all stay as they are. No new test is needed for this function. The existing store tests, such as the one that records a search and reads back LastSearch, should still pass unchanged.